Occasion arithmetic is spread across the occasions code: how many occasions a study has, which days each one covers, and which occasion a day falls in are each computed separately. I want one shared definition that every caller uses, with its tests kept beside it, so the counts and ranges cannot drift apart.

Right now the occasions module declares and defines CountOccasions itself. It computes (num_days - 1 + occasion_days) / occasion_days, truncated toward zero, and returns 0 unless the result is positive. The same header also has an inline OccasionOfDay, which returns 0 when the occasion length is not positive. OccasionsFromDays walks its own first/last bounds, capping each occasion at num_days. So three places encode one rule. Edge cases such as a negative occasion_days (10 days by -3 gives 0 occasions, 1 day by -3 gives 1) or a huge num_days can easily come out differently between them.

I'm moving the counting and the per-occasion day range next to the operating-days code. The occasions header will include that header and describe each occasion as covering its OccasionDays of the matrix's columns. WriteHeader keeps calling CountOccasions by the same name. The table test here pins truncation, the floor at zero, negative lengths and values near the int32 limit. It should move with the function, unchanged in content, so this file no longer tests CountOccasions. I still need to check that the moved test keeps every one of those cases.